The filters tab of the view designer window places every control at fixed twip coordinates, and the window has a fixed size. When the system font or scaling is larger than the design assumed, captions such as "Lista de posibles valores" get clipped, and the user cannot enlarge the window to see more of the criteria grid. The tab should lay itself out from its contents. It should never be smaller than designed, should grow with the window, and should give the extra room to the criteria grid. Nothing should jump when the connector choice or the grouping frame is hidden.

Right now the PestanaFiltros constructor calls ColocarEnTwips for every child. The field, operator and value labels and combos sit in a row at fixed left edges of 120, 2640 and 5040 twips. The Y/O pair sits at 7680 and 8460. The add and delete buttons sit below them, the grid sits at 1260, and the ORDEN and AGRUPAR frames sit at 4140 with their own children also placed by hand. None of it reacts to font metrics or to the tab's size. Together with the window's setFixedSize, a caption wider than its box is simply cut off and spare space is never used. The window itself is moving to layouts as well, so it drops its fixed size and the kCabecera offsets. That means this tab has to report a real size hint and stretch properly.

I want to keep the designed twip sizes as a floor rather than drop them. The design encodes sensible proportions, and the original look should still be what a default font gets. So each combo, button, list, grid and frame gets setMinimumSize from Px of its designed width and height, and the layout is free to go larger when the text asks for it. I only need that in this constructor, so a small local lambda is enough.

For the arrangement, the top block is naturally a grid. Row 0 holds the labels, row 1 the combos, and row 2 holds cmdGetValues under the value column. Column 3 holds the Y/O pair in row 1 and the two buttons in row 2. The value column takes the horizontal stretch, as it is the widest in the design. The horizontal spacing is Px(120), which matches the gaps in the old coordinates. Below that, a vertical layout holds the grid with stretch 1, so extra height goes there, and then a row with the two frames sharing width equally. Inside FrameOrden, the two sort-direction radios stack on the left and lstFields takes the rest. FrameGrupo just wraps LstGrupo. I am lowering LstGrupo's minimum width to 3075 twips. Its old 4095 plus the frame's layout margins would probably push FrameGrupo past its own 4335 minimum, so the smaller value lets the frame's floor rule.

There are two hiding cases. The Y/O radios are hidden while the grid is empty. In a layout they would collapse and move the buttons beside them, so I set retainSizeWhenHidden on their size policy. FrameGrupo starts hidden. When it is hidden, FrameOrden simply takes the whole row, and I accept that. The window does the same retain trick for its LBLAVANZADO marker.

RepCtrl_Cargar splits the column widths 10, 5, 10 and 3 out of 28, based on wndReportControl->width(). Before the tab is shown and laid out, that width is whatever the widget started with, not its laid-out size. Previously the fixed geometry made it correct from the start. Now I take the larger of width() and minimumWidth() before subtracting the frame, so loading before the first show still gives proportional columns. After a resize the columns keep their widths from the last load. That is no worse than today, where the grid never resized at all.

A test should build the tab and check that its minimum size hint is at least the designed footprint. It should also show that enlarging the window widens and heightens wndReportControl while the combos stay in one row. Hiding optyo must leave CmdAgregar's position unchanged. And RepCtrl_Cargar called before show must give column widths in the 10:5:10:3 ratio of at least the minimum width.